The design page reports some things wrongly or not at all. When the table is full at the «Строк» limit, the status line still says "Найдено делителей: N", as if those were all the dividers. A row count typed outside 1 to 1000 gets no mark. When two fields contradict each other, the mark always lands on the same fixed field, even if the user just typed in the other one. The status line should say whether the list is complete or only the best ones, mark a bad count, and name the field the user is editing.

Today `DesignStatusText` returns "Найдено делителей: " plus the candidate count and ", в окне: " plus the fitting count. That reads as a full count, but the search stops once nothing better can come, and it fills at most `request.count` rows. When the list holds exactly `count` rows, the search only knows these are the best. It does not know how many others exist. When the list is shorter than `count`, the search has met every divider, and the number really is the total. So I split the wording on that test: "Показаны лучшие N (предел «Строк»)" for a full list and "Найдены все делители: N" for a short one. Both keep the ", в окне: " tail, and the empty case still goes to `DesignEmptyReason`.

Next, `ReadDesignPage` only passes on a `ValidateDesign` refusal if its field's control is `FieldControl::Edit`. The comment says the lists and the counter offer only values the request accepts. That is not true of the counter, because a spin box takes any number the user types. So a count of 0 or 1001 goes unmarked. I allow `FieldControl::Counter` through as well. I keep the rule that a field already refused for its text keeps that earlier reason.

Cross-field checks need a hint about where the user is typing. Suppose the window is in `WindowMode::Limits` and the wanted voltage is above the maximum. `ValidateDesign` marks `WindowMax` with "Максимум окна ниже нужного напряжения". That is the right default when we cannot tell which field changed. But if the user is typing in the wanted voltage, the mark belongs there, in words for that field: "Напряжение выше максимума окна". I add an optional `typed` field to `ValidateDesign` and pass it through from `ReadDesignPage`, defaulting to nullopt. Existing callers then see no change. A second, separate entry point for the "typed" case would repeat the reading logic, so I prefer the optional argument.

The status line should also say what is wrong. It should use the name a screen reader gives the field, taken from `FieldRow(...).spoken`, and count the remaining refusals. The shown refusal is the one for `typed` if it is in the list, otherwise the first. With more than one refusal it appends " (еще ошибок: k)". An empty list gives an empty string. If the typed field is not among the refusals, for example `Load`, the text must fall back to the first refusal, the same as passing no typed field at all.

In this test file I pin down the page-level behaviour. The default page in Limits mode with wanted "4" gives exactly one refusal on `Wanted` when typed there, and one on `WindowMax` when nothing is typed. Counts 0 and 1001 each give the single `Count` refusal, "Число строк должно быть от 1 до 1000", and 1000 gives no refusal, so the bound is inclusive. For the refusal text I check five cases: first-by-default, typed-wins, fallback for an unrelated field, and a single refusal with no suffix and the empty case.

For the status line, the existing two-row request is a full list, so its expected text becomes the "best 2" form. For the complete case I narrow the parts to 10 to 13 Ohm with room for 50 rows. That should yield the 16 pairs of the four E24 values. I assert that size first, then compare against the "all found" text, computing the in-window count with `std::count_if` rather than hard-coding it. That needs `<algorithm>` in the includes.